The fault tests check that a change which fails at any one of its files leaves every file as it was, and that a kill at any point is finished or undone at the next start. They do not yet cover deleting a vehicle or restoring from a backup. Both touch several data files at once, and both can remove files as well as rewrite them. A failure or a kill partway through either one must not leave the registry, a vehicle's files or the data folder half changed. Both operations should be held to the same guarantee as the others.

The fault suite runs a list of named actions. For each action it learns which files the action touches and what they should hold afterwards. Then it makes each file fail in turn at each step, or kills the process there, and checks the result. So far the list holds edits such as fuel-ups and facts. Vehicle deletion and restore now appear to go through the same journaled change path, so I want them in the list. For deletion I pass `app::deleteVehicle` the entry of sample vehicle 2 and expect `store::VehicleEdit::Done`. Its files are the registry, that vehicle's schedule file and its maintenance log. For restore I leave the file list empty, as the fuel-up action does, and the run works out which files change.

The restore action needs a backup that really differs from the live data. Otherwise nothing would change and the faults would prove nothing. I copy the data folder into a fresh `backup` folder and drop the fill facts file for `kStem`. Then I rewrite its fuel log with only the first 30 sample records via `fuelLineDouble`. `restoreFiles` now refuses any folder but the data folder in use, so I pass the absolute path of `TVNDATA` under the current directory. Probably `isSamePath` matches it to `store::dataDirName()`, but that still needs a look. It also takes a time for naming a new rescue folder when one already exists. I pass a fixed `kToday` at 10:10:10 so the name is the same on every run.

Both actions remove files. Deletion removes the schedule and maint log, and restore removes the facts file the backup lacks. A removed file has no new content, so a fault at the WriteNew step for it has nothing to act on, and checking it would test something that never happens. In both loops I skip WriteNew when the file is not in `run.after`. Its Switch step, and the journal steps, still run, and those cover the removal. Checking the path against `after` keeps both loops simple and needs no separate list of deletions.

The tests should pin down that any single failure or kill during deletion or restore leaves the registry and each vehicle file either fully old or fully new. No half-deleted vehicle or half-restored folder should remain. I need `QFileInfo` for the file names and the selection and backup headers.